The tests that drive the command-line programs are clumsy to read and weak when they fail. Each call goes through a helper that returns only the exit code and passes stdout and stderr back through optional out-parameters. So every test declares scratch strings and wraps each call in an exit-code assertion. When a status is wrong, the report rarely shows which arguments were used or what the program wrote to stderr. I want each call to state its expected status and hand back its output directly. A wrong status should then name the arguments and show the error text.

Right now the NaxReportTest fixture has a `run` helper. It calls `test::runNaxReport` with the '|'-separated argument string and the test database path. It copies `out` and `err` into caller-supplied `QString` pointers when they are non-null and returns only `exitCode`. The tests therefore declare `QString out, err;` up front and wrap each call in `ASSERT_EQ`/`EXPECT_EQ` against a number. They then read the strings as side effects. When the status is wrong, gtest prints the source text of the call and two integers, and nothing else. The stderr that explains the failure is in `err` only if the caller asked for it, and the arguments are printed only as the source text of the call.

The underlying helper already returns a `NaxReportRun` carrying `exitCode`, `out` and `err`, so the out-parameters add nothing. I'll replace `run` with `report(args, exitCode)`. It takes the expected status, checks it with `EXPECT_EQ(done.exitCode, exitCode)`, streams the argument string and `done.err` into the failure message, and returns the whole `NaxReportRun`. Callers then read `.out` or `.err` from the result inline, with no scratch variables. I also want a small static `lines` helper for the repeated `split('\n', SkipEmptyParts)`, since two tests split grid output into rows.

I could keep returning the exit code and just add the stderr message at each call site. That leaves the out-parameters and duplicates the message text at every assertion. Putting the check inside the helper means every call reports arguments and stderr the same way.

One tradeoff: the check inside the helper is an `EXPECT`, not an `ASSERT`. The old code used `ASSERT_EQ` on the successful runs, so a wrong exit stopped the test before indexing into lines. The row-count checks still use `ASSERT_EQ(list.size(), 4)` and `ASSERT_EQ(detail.size(), 6)`, so indexing stays guarded even if the status expectation fails. For the CSV case, `startsWith`/`endsWith` on an empty string just fail cleanly. The call that expects exit 2 for `--from|yesterday` now stands alone, because the status check lives inside `report`. The last call in the DMS test keeps the `err` contents check with its own streamed message.

The same pattern applies elsewhere. The workbook tests have their own `run(args, err*)` with the same shape. I'll give them a `report(args, exitCode)` that returns `err`. It also substitutes a `$out/` placeholder with the scratch folder, so argument strings stop concatenating `out(...)` paths. The simulator's `CommandLineExitCodes` test builds its own `QProcess` lambda. It should share the process-running code, so I'll generalise `runNaxReport` into a `runProgram(program, args, db, setup)`. `runNaxReport` becomes a thin wrapper passing `NAX_REPORT_EXE`. The simulator test then calls `runProgram` with `NAX_SIMULATE_EXE` and uses `$db` for its file argument. The header comment should say it runs the programs built beside the tests. Any other callers of `runNaxReport` keep working since its signature is unchanged, but that still needs a quick search.

The tests should keep pinning the same behaviour as before. Exit 0 prints a 4-line downtime list with the expected header and first row. Equal from/to gives exit 3 with exactly "Invalid Dates Selected\n". A bad date gives 2, and a missing database gives 1 naming `db1.sqlite-missing`. A range over seven days on `dms-shift` gives 3 with the exact refusal message and empty stdout. The CSV grid keeps its header and `WW-Asset\r\n` ending. The detail grid has 6 lines. A renamed column gives 1 with "no such column: Production".